The converter screen should look like the rest of the game, and today nothing checks that it does. Its window, and the directory list it borrows from the directory picker, should use the game's background and text colours rather than the system's grey look, so the screen doesn't stand out.

The converter screen test builds the screen, checks the Abort button's text, and opens a directory through `screen.picker()`. It then confirms that `pathLabel()` shows the path. Nothing checks colours, so if the screen or the borrowed picker keeps the default palette, no test fails. The picker is probably built as its own widget, so it needs a look too. A path label that sets its own palette, or sits outside the screen's palette chain, would quietly stay grey.

I'll add two checks next to the existing path check, after the directory has opened. The first is that the screen's `QPalette::Window` colour equals `ScreenLook::background()`. The second is that the path label's `QPalette::WindowText` colour equals `ScreenLook::text()`. Checking the label, and not only the top-level widget, pins that the game's colours reach the borrowed directory list. The screen's code still needs a look to make sure both checks hold. Alongside this, the message boxes and input boxes are being given the game's look as well.